Dragging a placed flag or mesh in the course view and then undoing the drag does more than it should. If the ball has been driven on in Play after the drag, undo also snaps the ball back to where it stood when the drag ended. Undoing a move should put back only the element that was dragged and leave everything else in the course as it is now. The undo entry should still be labelled with the moved element's name, as in "move flag.bmp".

Today the drag handling in AppForm::mouseReleaseEvent takes a course snapshot before and after the drag. If the text differs, it pushes a CourseEdit that holds both whole snapshots. The only thing it works out about the drag is a name for the label: movedElementName runs std::mismatch over the mesh list, then the bitmap list, comparing x, y and z, and returns the name of the first element whose place differs. Undoing then probably writes the whole "before" snapshot back. Any later change to the same course, such as the ball rolling in Play, is wiped out with it.

To undo just the drag, the edit has to know which element moved, not only what it was called. A name is a poor key, because two placed elements can share a file name. What identifies the element reliably is its kind and its position in the course's list of that kind, since the lists must be equally long for anything to count as moved. So I am replacing movedElementName with movedElement, which returns an optional PlacedElement (Mesh or Bitmap plus an index). firstMoved now returns the std::distance to the first mismatch, or nullopt when the sizes differ or nothing differs. elementName recovers the label from a snapshot, and takePlace copies x, y and z of that one element from a source snapshot onto a target, leaving the rest of the target alone. Keeping the index as a plain position is simpler than matching on names or pointers, since an index picks out the same element in each snapshot, as takePlace needs, where a pointer holds for one snapshot only.

Edge cases: the index may be out of range if the course has changed shape since the drag. The at helper returns null past the end, and copyPlace reports false without touching the target when either list lacks the index. elementName returns an empty string in that case. When movedElement finds nothing, the caller passes an empty name and a nullopt element, and CourseEdit probably has to fall back to the whole-snapshot behaviour. Only x, y and z are copied, matching what firstMoved compares.

Other changes: the header gains <optional> and <cstddef> and declares the new struct and functions. mouseReleaseEvent computes the name from the after snapshot and passes the optional element to CourseEdit. CourseEdit's constructor and its undo and redo still need changing: they should take a fresh snapshot of the course, apply takePlace from the before or after snapshot, and put the result back.

The test extends the flag-drag case. After the drag it drives the ball in Play and checks that the ball has left the flag's spot, then triggers undo. It asserts that the flag's x and z are back at their original values and that the ball's mesh keeps its rolled x and z. The existing "move flag.bmp" label check stays as it is.